Several paint tests each carry their own hand-written loop for counting coloured pixels in a rectangle, and the copies differ in small ways. The pixel counting should be shared, so every test measures ink the same way and the helpers stop drifting apart.

Today this test's red-underline helper walks rows from the baseline to baseline + 6 inclusive. Across each row it scans from the first item's left edge up to, but not including, the last item's drawn right edge, counting pixels equal to kRed. Other paint tests have their own copies. One has an Ink struct and InkIn taking a colour. Another has an InkIn that counts non-white pixels. A sibling spelling paint test has the same loop, but only to baseline + 5. These helpers are moving into a shared pixel-probe header with InkOf (by colour) and InkOn (non-white), and this file should use it too.

I express the band as a plat::Rect with a half-open bottom of baseline + 7, so the rows stay exactly the same as the old inclusive bound. Then I take InkOf(...).count. The shared helper probably clamps to the bitmap bounds, which the old loop did not do. That should not change the counts here, since the band lies inside the painted area. The existing underline tests should still pass unchanged. That is what pins the translation down.